Looking up one record by key drags its blocks into the block cache as if they were hot. Each such read pushes out pages that scans and index walks use again and again. Records read once should give way first, and should only be kept when they are actually used again later, well apart from when they arrived.

Today the `Pin::get` helper takes only a `fresh` choice, which it turns into `kGetNew` or zero for `BLKGETBLOCK`. A caller has no way to pass any other get flag. The cache side is gaining a cold get flag. A page loaded with it stays at the tail instead of being touched to the head, and it loses its cold mark once it is used again past the reuse gap. The record readers in `Chain` need to ask for that, so `Pin::get` needs to forward more flags. I add a trailing `more` argument, defaulting to zero, and OR it into what `fresh` yields. Existing calls keep their behaviour.

I could have swapped the bool for a flags word. But then every `fresh` caller would have to change, and an extra default argument leaves them alone. The OR of two `uint16_t` values promotes to int, so I cast it back to `uint16_t`.

The tests should pin down the cache behaviour:
- a cold get made while empty slots remain loads an ordinary page;
- once the cache is full, a cold page takes the tail slot;
- an immediate reuse leaves it cold, so the next ordinary load evicts it before the LRU page;
- a reuse well apart from its arrival makes it ordinary.